Numbers that lie exactly halfway between two 15-significant-digit values are now written differently from before. For example, 6666666666646625 comes out rounded down to the even neighbour, while the program has always rounded such ties away from zero, the same way Qt's own number formatting does. Saved files, exports and displayed values should not quietly change their last digit. Please restore round-half-away-from-zero for these ties without losing the speed of the current formatting for ordinary values. Whole numbers below 10^15 should still be written as integers, and values near the largest double must still read back.

Today numberToText writes whole numbers below 1e15 as a qint64 through std::to_chars. For every other value it loops over std::to_chars with std::chars_format::general, starting at 15 digits. It only adds digits when the magnitude exceeds 1e308 and parsePlain rejects the text. std::to_chars rounds the exact binary value correctly, so a true tie is resolved to even. QString::number(value, 'g', 15) rounds it away from zero, and that is the behaviour users have always seen. Switching every call to QString::number would fix this, but it would give up the cheaper to_chars path that was probably chosen on purpose. So I want to fall back to Qt only when a tie is possible.

A tie is d × 10^(e−15), where d has 16 digits and ends in 5 and e is the value's decimal exponent. Since d is odd, the lowest set bit of such a value is 2^(e−15). I can find the lowest bit with frexp, scaling the fraction by 2^53 into an integer and taking std::countr_zero; that needs the new bit header. I estimate e as floor((binary−1)·log10 2), which gives e or e−1. Accepting a lowest bit from decimal−16 to decimal−14 therefore covers both cases with a little slack. False positives only cost a slower call, never a wrong result. Zero never reaches this check, because the integer path catches it first. Subnormals still give an integral scaled fraction. Whether infinity or NaN can ever reach numberToText still needs a look, because the cast to quint64 assumes a finite value.

I'll restructure the function so the integer case returns early, and the 15-digit text is produced by whichever formatter applies. The overflow guard then starts at 16 digits and reuses to_chars, handing written.toStdString() to parsePlain. A small lambda turns the to_chars result into a QString. As before, the loop only runs above 1e308, and localization still happens last through localizeNumber.

The round-trip test gets 6666666666646625. It is above 1e15, so it takes the 15-digit path, and it sits exactly halfway between two 15-digit numbers. A round trip alone can't see the tie direction. The test should probably also assert the expected text, rounded up in its last digit. The existing extremes, such as ±1.7976931348623157e308 and the smallest subnormal, must keep passing.